The sources do not follow one formatting style. Several lines run past the project's column limit, and brace placement and assignment wrapping vary from file to file. The code should be brought into one consistent layout so reviews stay about substance and not about whitespace.

The Usage string in this file is declared with the equals sign on the same line as the name. The string literals under it are indented eight spaces. The other files being reformatted alongside it use a different convention: when a long initializer wraps, the break comes before the "=" (as with the `rows` assignment in the console simulation test), and continuations get four-space indentation. The rest of that reformatting is mostly long lines in tests, wrapped at call arguments, plus class and struct braces moved onto the declaration line. This file only needs the Usage declaration changed to match. I am changing whitespace and the position of the "=" and nothing else.

The help text itself must stay byte-for-byte identical. The CLI tests check that stdout starts with "Usage: vcm-console [PORT]" for --help, and that stderr starts with "Usage:" on bad arguments. Those existing tests pin down only the start of the text, not the rest of it. I also need to check that no literal fragment is accidentally split or merged while re-indenting the adjacent string concatenations.